File drops have to reach the page through `__fileDrop`, but only some pages define that function. The page-call forms have no way to carry a JSON payload, possibly with large strings lifted beside the body, and still skip the call when the function is absent. Dropping onto a page without the handler must do nothing rather than throw.

Today `pagecall` has three forms: Single, Positional and Wrapped. Each builds `window.name(...)` in two places, the lifted body that carries long strings beside the call and the text fallback. There is already a `guarded` helper that yields `window.__menuAction && window.__menuAction('export:pdf')`. It takes a plain string argument, though, and does not go through the JSON or lifted path. So a file-drop object cannot use it. I will add a fourth enum value, Guarded, instead of a separate helper. That way the drop gets the same lifting, the same NUL and invalid-UTF-8 fallback, and the same late serialisation through `enqueueCall` as the other forms.

In `lifted` I prefix the body with `window.name && ` and then let the single-value path write the argument. In `text` I reuse `single` and prepend the guard, returning nothing whenever `single` returns nothing. The enum and `text`'s doc comment need to list the guarded form. Then I add `Bridge::sendFileDrop`. Tests should pin the text form for an object with an empty array and a number. They should also pin the lifted form, where a long string inside `items` becomes `a0` after the guard.